When a drawing is written as DXF, some loss goes unreported. For releases without HATCH, hatches are replaced by drawn blocks, and that drawing can be capped, cut short or forced to a solid fill. For releases before 2010, hatch spline edges that have only fit points have no curve in the output. Both kinds of loss should be reported to the caller through the write options' findings.

Today writeDxf checks whether the database has any hatches and whether the target release lacks HATCH. If so, it copies the database, calls replaceHatchesByBlocks on the copy and writes that. Otherwise it writes the database as it is. Nothing is reported either way. The hatch drawing code now records what it could not do: "hatch-drawn-filled" when a pattern was too fine, and "hatch-drawn-in-part" when a limit was reached or overflowed pieces were left out. replaceHatchesByBlocks accepts an optional findings vector, so I pass options.findings straight through. It can be null, since that parameter defaults to nullptr.

For releases that do keep HATCH but come before R2010, the hatch declaration says spline edges are held only by their control data. An edge with type 4, no control points and some fit points therefore loses its curve. I add a helper that walks the entities and counts such edges per hatch. It pushes one finding, "hatch-spline-fit-only", per affected hatch, keyed by its handle and field "edges", and marks it not fixed. I count per hatch rather than per edge to keep the findings list short. The helper runs only when options.findings is non-null. A test should check three things: an R2007 write reports the count, an R2010 write reports nothing, and edges that carry control points are never counted.